Warnings from the command-line tool come out as "warning: " followed by the engine's box text. They can run over several lines, and they do not name the program or the file they are about. Failures already print as one line prefixed "zefrin-cli: " with the file. Warnings should follow the same pattern, so users and scripts can tell where each warning came from.

Right now WriteWarning passes the text through ToPrintableUtf8, adds a newline if the text lacks one, and prints it after "warning: ". A multi-line box message therefore comes out across several stderr lines, with no program name and no file. WriteFailure already does the right thing: it prints "zefrin-cli: ", then DisplayName of the file when there is one, then a single line. I'll give warnings the same shape, running the text through ErrorLine so the box's lines join with periods. DisplayName takes care of "-" becoming "(standard input)". I'm keeping a text-only overload for warnings that aren't about a file, such as settings sources or folders, where the text names the subject itself.

Every caller needs the file passed in. That covers info, analyse, split and cue, plus ForcedQuestions, OpenedFile's save-lock message and the save command's CommandLineQuestions, which all have to carry the operand. A test should pin down how a multi-line text is joined, the "(standard input)" name, and the output when no file is given.